Importing a large calendar file with many to-dos is slower than it should be. Two costs repeat for every item even though they rarely need to. Each item's origin row is written with an insert-or-replace, even when the row was just created and there is nothing to replace. The list of zone keys is also rebuilt from scratch for every item, even though the items of one file nearly always carry the same zones as the file itself. Imports should do less repeated work per item, while the rows they store stay exactly the same.

Today `KeptItems::keepToDo` prepares one statement, an `INSERT OR REPLACE INTO ToDoOrigin ...`, and uses it for every to-do, new or not. When `Formats::TakeZonesOut` splits the zones out of the original, the code walks `apart->zones`. For each zone it calls `zoneKey`, turns the result into a number string, collects the strings in a `QStringList` and joins them with spaces. Inside a batch, `zoneKey` already answers from the `batchZones_` hash instead of going to the database. Even so, every item still pays for a hash lookup per zone, a hash of the whole zone definition text, and the building of the list and the string.

Two things make this wasteful. First, in `ItemBridge::saveToDo` the caller already knows whether the row existed: `existing` comes from `knownRow` or from `toDoByUid`. When it is zero, the ToDoOrigin row for the fresh key has nothing to replace. A plain INSERT spares SQLite the work of a possible replacement. Second, the zone `QByteArray`s handed in for the items of one file are mostly the very same shared buffers as the file's own zones. So the text for one item is usually identical to the text for the one before.

For the first point, I keep `keepToDo` as the insert-or-replace path and add `keepNewToDo` for rows just created. Both go through one private `writeToDoOrigin`, which takes the statement slot and the insert verb. That keeps a single copy of the parameter binding. Each variant still keeps its own prepared `Query` (`keepToDo_`, `keepNewToDo_`), so neither re-prepares during an import. `saveToDo` then computes the ring once and picks the call based on `existing`. A plain INSERT fails if a ToDoOrigin row already exists under that TDID. I still need to check that deleting a task also removes its origin row, so that a reused or stale key cannot hit this.

For the second point, I add `zoneKeysText`, which builds the space-separated ZIDs. While a batch is open, it remembers the last zone vector and its text. `batchZones_` becomes a small struct holding the key hash plus `lastZones` and `lastText`, and `zoneKey` switches to `batchZones_->keys`. To decide whether the zones match the last ones, I use `isSharedWith` element by element rather than comparing contents. That makes the check a pointer comparison instead of comparing long definitions byte by byte. It is also sound, because `lastZones` holds copies that keep those buffers alive, so a shared buffer cannot be freed and reused for different text. Zones that are equal in content but not shared just miss the cache and get computed, which is slower but still correct. Outside a batch nothing is cached and every call builds the text afresh. I also build the string directly instead of through a `QStringList`.

On edge cases: a length mismatch fails the check before any element comparison. Two empty vectors would match, but the initial `lastText` is empty, which is what an empty vector produces anyway. The cache resets with `batchZones_` whenever the batch ends, so ZIDs from a finished batch are never reused. The other tweaks that travel with this, a view-returning `Tzid`, a `Parse` overload that avoids an extra copy, and opening the connection with `SQLITE_OPEN_NOMUTEX`, probably belong to the same import-speed effort but do not touch this logic.

Tests should pin down the following. Importing new items and re-importing existing ones leaves the same Original, Zones, RingsFromKept and NextRing values as before. A re-import still replaces the stored origin. In one batch, items whose zone sets differ, or come in a different order, each get their own correct ZID text rather than the previous item's. Keeping a to-do outside a batch still produces correct zone keys.